The fake WebView2 runtime used in tests calls the completion handler for AddScriptToExecuteOnDocumentCreated immediately, inside the call itself. The real runtime never does that: it reports completion later, as a message while the thread dispatches messages, and a script added too recently does not run in a document created before then. As a result, a host that navigates before its document scripts are ready passes the tests but misbehaves with the real runtime. The fake should complete document scripts later, in the order they were added, and record at each navigation how many scripts are ready and how many are still waiting.

Right now addScript assigns an id of the form "script-N", logs the id and the script text, and if a completion handler was passed, invokes it with S_OK and that id before returning. The handler therefore always runs before the host's call returns, which hides every ordering mistake the host can make. removeScript only logs the id. navigateToString logs the HTML and moves on to the navigation handler for about:blank, with no record of which scripts a new document would actually get.

I want addScript to register the script and defer completion. I'll keep per-script state in fixed arrays sized by MAX_SCRIPTS: whether each script is ready, whether it has been removed, and the pending handler. The pending handler gets an AddRef when stored, because the host may release its reference once the call returns. Then a zero-delay SetTimer with a null window and the completeScripts callback defers the work onto the message loop. In the callback I kill the timer, then advance scriptsCompleted up to scriptNumber in order, marking each script ready, invoking its handler with S_OK and the same "script-N" id it was logged with, releasing it, and clearing the slot. Completing everything that is pending in one pass keeps the order equal to the order of adds, even though several timers may be queued. A later timer that finds nothing left simply kills itself. A thread timer with a null window fires only while the thread dispatches messages, which is exactly the behaviour I need to model. A per-script delay would be an alternative, but it would add randomness and nothing more.

The ids run from 1 up, so the arrays are sized MAX_SCRIPTS + 1 and index 0 goes unused. Once scriptNumber reaches MAX_SCRIPTS, addScript returns E_OUTOFMEMORY rather than writing past the end. A test host should never add that many scripts, and an error there is more useful than corrupted state. removeScript parses the id back with swscanf and marks the script removed only when the number lies in 1..scriptNumber. Malformed ids are still logged but otherwise ignored. Removing a script does not cancel its pending completion, and that still looks right, since the real runtime would still report that the add completed.

Inside navigateToString, right after logging the HTML, I'll log a "document-scripts ready=… waiting=…" line via logf_ that counts the non-removed scripts split by readiness. This gives tests something to assert: a host that navigates before the completions arrive shows waiting greater than zero. That function is defined after navigateToString, so it needs a forward declaration. The comment at the top of the file also gets a note that document scripts complete later, pointing to addScript.

Because the handler now runs later, on the message loop, the host is probably relying on the old synchronous completion somewhere. For example, it may navigate right after adding scripts, or it may expect the id within the same call. That needs checking in the host code, and the fix belongs there, not in the fake.

Tests should pin down several things: that the log shows "ready=N waiting=0" at the host's navigation, with N matching the number of scripts the host added; that completions arrive in the order the scripts were added, each with the id that was logged for it; and that removed scripts drop out of both counts.